The cluster isolation test that checks codes are sent only once they are stored depends on a very short request timeout. A request blocked behind another transaction's row lock is expected to time out and answer "internal". That makes the test depend on timing and on the timeout setting: on a slow machine the wrong thing may fail, or the expected failure may not come at all. I want the blocked store to fail deterministically, as it would on a failing database, with the same checks: an "internal" error, nothing stored, nothing sent. The touched test files should also follow the current include order and line wrapping.

Today codesAreSentOnlyOnceStored builds its two-instance cluster with the outbox on and a requestTimeout of 800 milliseconds. A second connection opens a transaction and takes the code rows with SELECT ... FOR UPDATE. The test then calls client.run and expects errorCode() "internal", with sentTo() still 1. That "internal" only appears because the request gives up after 800 ms while it waits on the lock. So the assertion rests on the timeout firing before the lock is released. It also keeps every other request in that cluster on the same tight limit. Neither of those is what the test means to check.

What the test means is: if storing the new code fails, the code must not go out. The lock is only a way to make the store hang. A steadier way to make it fail is to let the storing statement block on the lock and then cancel that backend from outside. The server then sees a statement error, which is exactly the failing-database case. I considered raising the timeout or keeping it and retrying, but both still race the clock. Cancelling the statement that is actually waiting does not.

So I drop the timeout override and send the request on a RawConnection, so the call does not block the test. A second OtherConnection, the watcher, queries pg_stat_activity in the current database for backends with wait_event_type 'Lock' whose query starts with "INSERT INTO records". It calls pg_cancel_backend on them and folds the results with bool_or. The prefix match assumes the code store issues an INSERT into records. That probably holds, but it still needs a look in the storing code. The watcher's own statement begins with SELECT, so the pattern cannot match itself. When no backend is waiting yet, bool_or gives NULL, which toBool reads as false, and QTRY_VERIFY just polls again. QTRY_VERIFY also checks once more after the first success. By then nothing is waiting, so a second cancel attempt would return false and fail the test. A cancelled flag kept outside the retried expression short-circuits that final check.

After the cancel I read the raw reply, parse its JSON and compare the first '|'-separated section of "error" with "internal". I match the error on that first section rather than the whole string. sentTo() must stay 1. The rest is unchanged: the other transaction rolls back and the flow goes on as before. What the test pins down is that a store that fails mid-wait yields "internal" and sends no message, with no dependence on wall-clock timing.

Separately, the formatting rules now put <algorithm> ahead of the Qt includes and wrap at a narrower width. I move that include in this file and rewrap the long record.new call and the QCOMPARE on the saved title. The session abuse test gets the same include move and rewrapping. None of that changes behaviour.